Text normalization trims only the six ASCII whitespace characters from either end of a string. So a category label or text value that carries Unicode spaces, such as a no-break space, an ideographic space, or U+2028, keeps them. It then fails to match the same label without them. Both ends should be trimmed of every Unicode White_Space code point, given as UTF-8, without ever cutting into a multi-byte character. Interior whitespace and the ASCII lower-casing should stay as they are.

Today `normalize_text` trims with a lambda that tests single bytes against space, tab, newline, carriage return, form feed and vertical tab. It then lowercases A–Z in the copy. Because the check is per byte, it cannot recognise multi-byte whitespace. U+00A0 is 0xC2 0xA0, and U+3000 is three bytes. Input pasted from spreadsheets or CJK text often has these at the edges, so they survive normalization and produce distinct keys.

I'd rather not pull in a Unicode library or decode UTF-8 for this. The White_Space set is small and fixed, so I'll keep a table of its UTF-8 encodings: the six ASCII ones plus U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Two helpers each return the length of the table entry that the string starts or ends with, or 0 if none matches. `normalize_text` then strips prefixes and suffixes in loops until nothing matches.

Matching whole encodings is enough for the trailing side. Every entry begins with an ASCII byte or a lead byte, never a continuation byte. So for valid UTF-8, an `ends_with` match lines up with a code-point boundary, and I never slice a character in half. For invalid UTF-8 we just match bytes, which is harmless. The table is scanned linearly each time, which is fine for short labels. Interior whitespace and the lowercasing loop stay untouched.

Tests should cover:
- a string wrapped in U+00A0, U+3000 and U+2028 mixed with ASCII spaces, which normalizes to the bare, lowercased word;
- a string made entirely of Unicode spaces, which becomes empty;
- interior U+00A0, which is kept;
- a non-space character whose encoding shares a prefix with a space entry, such as U+2010 (E2 80 90), which is left intact at both ends.

I'll also take a quick look at whatever normalizes the same labels elsewhere, so the two stay consistent.